The main window misleads people in several small ways. The logo's tool tip promises help over QQ that nobody offers. Switching between our school's database and the 青岚初级中学 demo timetable happens silently, so users can't tell which one they are editing. After an import into the school database, the status bar still names the demo timetable. Opening the whole-school timetable workbook says nothing about where the file is, and when no program can open it the user can't find it. Each of these actions should tell the user plainly what is open and where.

Today the main window's test pins the logo tool tip to "需用帮助可登录您的QQ，然后双击此处直接呼叫orvane！". That promises a support chat that doesn't exist, so the tip should be empty rather than reworded. The "bxsj" and "kbys" actions switch to the school database and the demo timetable. The test checks only that the hidden menu items stay hidden afterwards; it expects no notice. Later in the file, a "bxsj" trigger is followed straight away by a prompt clear, so whatever it says has never been checked.

The import path has a concrete wrong value. After "dr", the connection at load time is Session::schoolConn(), yet panel 2 reads "当前数据库：演示课表", and the test's comment calls this "no status text". The panel probably keeps a stale label instead of naming the database in use. It should read "当前数据库：本校课表" whenever the school connection is the active one. I want the two database switches to tell the user which database is open: a school notice, and a demo notice that names 《青岚初级中学》 and says the demo is for learning the program. Switching twice should produce exactly those two texts, in order.

For "tcbg", the workbook zkb.xlsx is handed to the desktop opener. Other windows are moving to one shared message from ShowWorkbook::handedOverText, which takes the path and whether the opener succeeded, in place of the old "no Microsoft Office" text. That message is probably what a failed open showed here as well. I'll use that helper rather than writing another string in the main window, so every export says the same thing. The failed case matters most, because the file still exists and the user needs its location. So the message must contain the full path in native separators, via QDir::toNativeSeparators, not a URL or a forward-slash path. That is what a Windows user would paste into Explorer.

The tests should pin each of these down. The tool tip is empty. bxsj followed by kbys gives exactly the school notice and then the demo notice. A lone bxsj gives the school notice before the existing checks on assignments. The status panel after an import names the school timetable. For tcbg, one successful open and one failed open produce the handed-over text with true and then with false, and the last text contains the native path. Because this test replaces the open handler with a failing one, it has to put back the recording handler and clear the prompt afterwards. Otherwise the following loop over "sbpk", "nr", "wz" and "use" would see a failing opener and stray texts.

Outside this file, the database-switch handlers, the status panel update after import and the tcbg action all need changing, and the logo tip has to be removed. I still need to check whether any other window assumes panel 2 always names the demo timetable.